The cell readout (column, row, X and Y coordinates and value) goes stale. When the pointer leaves the grid box, moves onto a spot that maps to no cell, or moves while a grid switch is busy, the fields keep showing the last cell. That misleads anyone reading values off the map. The readout should always describe what is under the pointer, and be empty when nothing is.

Zooming is also hard for some users: zooming around the pointer needs Alt-clicks, and many Linux window managers take Alt+click for themselves. The mouse wheel should zoom around the pointer as well, turning it away from the user to zoom in.

Today PaintBox1MouseMove leaves early when there is no grid or when Busy is set. It also stops when ReadCellAt gives nothing for the point. In each of those cases it never touches edtXCol, edtYCol, edtXCoord, edtYCoord and edtValue, so they keep the last cell's text. Nothing reacts to the pointer leaving PaintBox1 either, so moving off the box leaves stale numbers behind. The cause is plain: the code only ever writes the fields and never empties them.

I'll put all of this in one routine that takes a point. It clears the fields whenever it can't give a reading and fills them when it can. The mouse-move handler then only forwards the event position to it. Clearing gets its own small helper, because other places need it too. A leave handler clears the fields, which means PaintBox needs to announce when the mouse leaves it; that is a signal on the widget, wired up where the window is built. The switch path also has to clear the readout when nothing is selected, next to clearPaintBoxes in endSwitchWhenNothingSelected.

The view can change while the pointer sits still, for example after a zoom or a shift from the keyboard. For that I'll add a refresh that maps QCursor::pos() into PaintBox1. It shows the reading if the point is inside the box's rect and clears the fields otherwise. The old busy test on Busy, and the SwitchGuard test in PaintBoxLegendPaint, move to switchSteps_.busy() and switchSteps_.running(), since the switch state now lives in that object.

For the wheel, PaintBox needs a second new signal carrying the QWheelEvent. The window's wheel handler uses only the vertical angleDelta and accepts the event either way. A zero delta, such as a purely horizontal scroll, or a window with no grid, does nothing. A positive delta calls PaintBoxZoomIn at the pointer and a negative one calls PaintBoxZoomOut, the same calls the Alt-clicks make. I don't check for modifiers: plain wheel and Ctrl+wheel behave the same, because users expect either. After zooming, the cell under the pointer has changed, so I call showReadout at the same point. One open point: each wheel event is one zoom step whatever its size, so a high-resolution touchpad that sends many small deltas may zoom faster than a notched wheel. That is worth a look later, but one step per event keeps the behaviour the same as a click.

I'm also turning the two helpers in the anonymous namespace, repaintAfterColourChange and shift, into members. The free functions had to reach into the form from outside and would need to reach the form's private state. As members they read plainly as repaintAfterColourChange() and shiftView(direction), and the menu handlers and colour handlers call them directly. Their behaviour stays the same: the grid repaint, plus a legend redraw when there is no grid; and ticking miEraseGrid, ShiftWindow, then GridPaint. The header needs declarations for all the new members.

Tests should pin down that the fields empty when the pointer moves onto a point with no cell, when it leaves the box, and when a move arrives during a busy switch. The wheel tests should check that an upward turn zooms in around the pointer and a downward one zooms out. They should also check that a zero delta or an empty document changes nothing while the event is still accepted, and that the readout after a wheel zoom matches the cell now under the pointer.